There is no way to get a puzzle out of the game onto paper or into an image. A user who wants to solve away from the screen, or hand out a few puzzles, has to copy the puzzle line and lay it out somewhere else. I want printing from the Game menu, with Ctrl+Shift+P as the shortcut. It should print either the current puzzle or a batch of new ones at a chosen difficulty, map and rule set, with a choice of how many go on a page. I also want the board saved as a PNG or SVG picture, with Ctrl+Shift+E as the shortcut. Printed and exported boards should show only the givens, on a light look with no selection. It should also be possible to run the program headless to write the current puzzle to a PDF and quit.

Today the screen has an export action, bound to Ctrl+E, that produces the puzzle as a line, plus copy and paste. The board itself only draws inside the widget. Ctrl+P is bound to pause, and the menu entry "Export the puzzle…" doesn't say that it gives text. Nothing routes the board's drawing to paper or a file. The painting is being split out into a paint_board call that takes a cairo context, a board state carrying a print flag, and a width and height. That flag drops the dark look, the background, the selection, hints and the player's own digits. So my side is the user-facing part: actions, keys, menu entries, a dialog, and a command-line path.

I'll add two plain actions, "print" and "picture", to the list in build_actions and route them in activate_action. For keys, I'd rather not take over Ctrl+P, because pause lives there. Shift picks the new actions instead: Ctrl+Shift+P prints and Ctrl+Shift+E exports a picture. The shortcuts window needs matching entries. I'll rename the menu item to "Export the puzzle as a line…" so it can sit next to "Export the board as a picture…" and "Print…" without confusion.

The print dialog offers two choices: this puzzle, or a number of new puzzles from 1 to 24 with difficulty, map kind and X rules. It also has a puzzles-per-page choice of 1, 2, 4 or 6, defaulting to 4. The defaults come from the current settings. The Jigsaw entry appears only when maps_ok is set, so the active index falls back to 0 otherwise. If no game is loaded, "New puzzles" starts out selected. New puzzles come from s->stock->take, and the stock may run short. In that case I print what I got and say how many were ready, instead of blocking while more are made. I read every widget before gtk_widget_destroy runs, then call print_puzzles, which lives in a printing module. Each item carries a caption built from the bucket title and kind title. Finally focus goes back to the view.

Picture export returns early when no game is loaded. It asks for a save path with a default of sudoku.png and hands the record, the dark flag and a size of 1200 to export_board. I expect the format to follow the file extension; that belongs to the printing side and still needs a look. Errors go through show_message.

For --print-pdf FILE, handle_arguments takes the next argument only when one exists. Otherwise the flag falls through into rest like any unknown word. The puzzle has to be loaded first, so printing can't happen while arguments are still being read. In start_screen I connect to the view's "first-frame" signal, queue print_and_quit on idle, and skip the benchmark setup. That function writes to stderr if there is nothing to print or printing fails, and it always quits afterwards.

For tests, I want a run with --print-pdf on a given puzzle to produce a non-empty PDF and exit. A run with no puzzle should print "nothing to print" and exit. A bare trailing --print-pdf must not crash. In the GUI, Ctrl+Shift+P and Ctrl+Shift+E should reach the new actions while Ctrl+P still pauses. A rendered print board should show givens only, with no dark background.